Parents who pay fees by WeChat Pay, Alipay or bank transfer have to be entered one by one today, because nothing checks a payment statement against the fees owed. The comprehensive statistics screen should offer a reconciliation that records those transfers as payments in one go. It should be open only to users allowed to collect fees.

In wireProgram, each screen reachable by name is registered through registerDialog, with a factory and a permission from needs(). The statistics screen already opens "jftzd-tj" this way, and it enables its button only when isWired reports that the name is registered. So the new reconciliation dialog, Tfrm_skdz, needs its header included and a registration under "skdz". Without that, the statistics screen's 收款对账 button stays disabled. A plain modal<Tfrm_skdz>(s) factory fits, since unlike the attendance import nothing has to reload afterwards. That is probably true, but worth confirming once the dialog's write path exists.

For the permission, I choose 收费管理 and not 综合统计, even though the button sits on the statistics screen. The dialog writes payments, so it belongs with fee collection. A statistics-only user will still see the button enabled. A test should confirm that "skdz" is wired only with 收费管理, and that the button's enabled state follows that rule.